The in-memory three-talent table keeps every full row of SC (125 rows), long texts included, and loading it converts all of that text. Scoring only ever reads each row's title and grade. I want the table to hold and load only the title and grade per row. Lookups must answer exactly as before, with the first row winning when several rows share a title, so scores do not change.

Today `ThreeTalentTable::load` calls `db.allThreeTalents()`, which converts every column of each SC row into a `store::ScRow`. `fromRows` then stores whole rows in `rows_`, keyed by title, and `try_emplace` keeps the first row for a duplicate title. `find` hands back a row pointer, but the only callers use `->jx`: the penalty precompute and `ScoreValue`'s invalid-grid path. I am narrowing the table to a title→grade map, and `find` becomes `grade`, which returns a pointer to the jx string or nullptr. Loading needs a database query that selects only title and jx in rowid order, so first-row-wins still holds. That goes in `MainDb` next to `allThreeTalents`, which stays for other users.

Tests build the table from rows, so `fromRows` stays. It takes the rows by const reference, extracts the pairs, and forwards them to a private builder that both paths share. The penalty loop and the empty-title lookup in `ScoreValue` move over to `grade`. Other callers of `find`, if any exist, still need a look. Tests should pin down three things: a duplicate title yields the first row's grade, a missing title gives nullptr and a zero penalty, and scores match those produced by loading from a real database.